Batched river evaluation can hang. When two segments in one batch are guarded by the same river lock, the thread tries to take that mutex twice. And because locks are taken in segment order rather than lock order, two threads can also block each other. River evaluation should finish without deadlock however the locks are shared.

In `riverSegments` I gather the batch's segments and lanes. I then sort an index array by segment address and take `state_.subgames().riverLock({childSegment, stateIndex})` for each one in that order. The comment claims no other thread holds more than one lock, but a single lock can guard more than one subgame. So two segments in the same batch may resolve to the same `std::mutex`, and locking a non-recursive mutex twice on one thread is undefined behaviour (it can deadlock). Segment address order also says nothing about mutex order. One thread can hold lock A and wait for B while another holds B and waits for A.

I'll key everything on the mutexes themselves. I resolve each lane's mutex pointer, sort the pointers, and drop duplicates with `std::unique`. Then I lock only the first `distinct` entries, so every thread acquires in one global address order and never takes a lock twice. The `segments` and `frames` arrays stay aligned with `lanes`, so `descend`, `evaluateTerminals` and the write-back loop still run over all `count` entries. The unused `unique_lock`s in `locks` stay empty and release nothing. The order index becomes unnecessary. A test should put two segments that share a lock into one batch and check it completes. A second test should run several threads over batches whose lock sets overlap in opposite segment orders.